The test camera enabled through VIZOR_TEST_CAMERA can only act as a raw camera. Its value narrows what it advertises to a list of SUBTYPE:WIDTHxHEIGHT items. An MJPG item may make it advertise image/jpeg, but the source still pushes raw frames. So I cannot exercise the JPEG path that real MJPEG-only webcams take through our capture graph without the hardware. I want a list made only of MJPG items to give a camera that really delivers JPEG frames at the listed sizes, and nothing raw. A list that mixes MJPG with raw subtypes should fall back to the default raw set, as any other value does.

TestCameraCaps parses the variable's value item by item. Each item becomes a format via AppendFormat, and a malformed item clears the narrowed flag. When that flag is clear or the caps end up empty, it falls back to YUY2 and I420 at the default sizes. CreateTestCameraSource always builds videotestsrc ! videobalance, with the ghost "src" pad on balance. The source is live, and balance stays named "balance" so the colour-balance controls can find it. Whatever the advertised caps say, the frames leaving the bin are raw video. A JPEG-only advertisement therefore cannot be satisfied by what actually flows.

I give the source a flag. When it is set, the bin appends jpegenc after videobalance and ghosts the encoder's src pad instead of balance's. Balance stays in the chain, so the colour-balance controls keep working on the JPEG camera too. The caller in the device code decides the flag from the record's test caps. For that I add a small IsJpegOnly predicate: empty or null caps are false, otherwise every structure must be named image/jpeg.

I considered letting one bin serve both raw and JPEG, with a tee or a capsfilter-driven switch. That is heavier, and a real camera picks one stream format per negotiation anyway. So I restrict it: if the list contains some MJPG items but not all of them, TestCameraCaps treats the value as unnarrowed, and the default raw caps apply. Counting MJPG items against items.size() does that. The item loop breaks early when an item fails to parse. In that case narrowed is already false, so the count mismatch does no harm.

Failure handling in the source has to cover a third element. If jpegenc is missing when it is needed, I must sink and unref whichever of the three elements were created before returning null. Linking needs two steps when the encoder is present. The header comment on the variable and the one on the source function both need updating.

Tests should pin down three things. An all-MJPG value yields caps that are all image/jpeg. A mixed value yields the default YUY2/I420 set. A JPEG source actually produces frames that negotiate through the preview path.